The header holding the per-run operation state is not self-contained. It pulls in the drive view and the wait host only for the scoped drive-operation guard. That guard should sit with the wait host so the operation state stands alone. Nesting, deadlines, transfer counting and the end-of-operations notice must behave exactly as now.

Today `DriveOperation` lives beside `RunningOperation`. Its constructor saves the outer `tryUses_` and `deadline_`, sets the deadline to `kNone`, bumps `depth_`, and for `OperationKind::Transfer` also bumps `transfers_`. Its destructor restores those values. When the outermost operation ends, it also clears `cancelled_` and `line` and calls `view.operationsEnded`. It reaches into `host.operation` and `host.view`, so the operation source includes `link/wait.h`. The header carries `link/drive_view.h`, probably only for this guard. That makes the basic state depend on the wait and view layers. I am moving the enum, the class and its two definitions next to `WaitHost`, which the guard needs in full anyway. A forward declaration alone would leave the source dependency in place.

The guard writes private fields of `RunningOperation`. I still need to check that its access, probably a friend declaration, holds once it is defined elsewhere. Callers that got `DriveOperation` through the operation header now need the wait header. Recording now takes a `DriveLink`, and transfer's includes move as part of the same untangling. A test should pin down that nested operations each keep their own deadline, that `transfers_` counts only Transfer kinds, and that `operationsEnded` fires once, at the outermost end.